The vertex-joining helpers that the Assimp, OBJ and FBX importers share still live under the `loaders::detail` namespace, while the importers themselves sit under `orvanel::import`. This naming is inconsistent and confusing for anyone reading or extending the import code. The shared join table and hash should be reached through `import::detail` everywhere, including the doc comments that name the error type.

In the Assimp join, `hashOf` builds a `loaders::detail::VertexBitsHash` over every vertex array, and `joinBitIdenticalVertices` keeps vertices in a `loaders::detail::VertexJoinTable`, calling `findOrAdd` with the vertex hash, an equality lambda and `hashOfKept`. The OBJ builder and the FBX join use the same table and hash under the same old qualifier. The helpers probably belong under the import namespace now, so every qualified use has to move with them.

This file is inside `orvanel::import::assimp::detail`, so I write `import::detail::...`, and name lookup walks out to `orvanel::import::detail`. I use that same short form in the OBJ and FBX files and in the header defaults and doc comments that mention `VertexJoinTableError` and `kMostVertices`, so nothing still points at the old name. Behaviour must not change: the hashing, the `mostVertices` limit and the renumbering stay exactly as they are. The existing join tests should build and pass unchanged. I should also check whether anything else still names `loaders::detail`, and whether a nested `detail` namespace could capture the lookup.